The X-axis tick labels on the plot are currently drawn in a fixed-width box centred on the tick. When a tick sits near the left or right edge of the widget, its label gets cut off or runs past the edge, so the first or last value on the axis cannot be read. Each label should still sit centred under its tick where there is room, but be moved inward so it stays fully visible inside the widget.

DrawAxes currently draws each X tick label into a box 90 pixels wide that starts at px − 45, aligned with Qt::AlignHCenter. That box ignores both the real width of the text and the widget's bounds, so a tick near either edge gets a label that spills outside the widget. I plan to measure the label with metrics.horizontalAdvance, adding one pixel so rounding does not clip the last glyph. The box will be exactly that wide and left-aligned. Its left edge is the tick position minus half the width, clamped between 0 and width() − labelWidth.

One edge case: if the label is wider than the widget, that upper bound would be negative, and std::clamp needs lo ≤ hi. So the upper bound is std::max(0.0, …), which pins such a label to the left edge. I'm putting the clamp in a free function, TickLabelLeft, declared in the header so a test can call it without painting. The test should check three things: a tick in the middle gives a centred left edge, ticks near 0 and near the width are pushed inward, and a label wider than the widget starts at 0. The Y-axis labels are left as they are.